Searching no longer needs the program folder at all, yet the host still carries one and the test fixtures keep setting it up and guarding against temporary page files in it. Drop that leftover concept so the host and its tests match how downloads actually work.

The fetch tests currently include AMissingProgramFolderDoesNotMatter. It points host_.folder at a folder that does not exist and checks that FetchPage still returns the page, with page.rest() equal to "x\r\n". The run fixture sets host_.folder in SetUp. Its TearDown walks the folder and fails on any entry that is not a directory, to catch temporary page files left behind. The window-level test also sets host.folder. The test comment says the page never touches the program folder, so the folder seems to be dead state. If the host stops exposing a folder, which is probably the cleanup here, every assignment to it breaks.

I am removing the folder from the fakes and fixtures rather than leaving it unused. With no folder there is nothing the missing-folder test can exercise, so it goes. The leftover-file check in TearDown guards a folder the harvester is no longer given, so it goes too, and TearDown just stops the engine. The fixture still needs its own folder for debugPageFile, and the comment should say so. The remaining fetch tests still pin the page contents and the failure paths. I still need to check any other code that reads the host's folder.